Two service test files each carry their own copy of a loopback TCP connect helper, and the copies have drifted. This file's copy sets no read timeout, so a silent peer can hang a read indefinitely. Both should share one helper whose reads give up after a bounded time.

This test file defines its own connectTo in the anonymous namespace. It opens a loopback socket and returns -1 when connect fails. Another test file has nearly the same function, but that one also sets SO_RCVTIMEO to 10 seconds. Here, a read on a connection where the service never answers or never closes blocks forever. Since this file reads until the peer closes, or until Content-Length is satisfied, a misbehaving service would probably stall the test run instead of failing it. Keeping two copies is how they drifted apart in the first place.

I'll move the helper into the service_testing support next to freePort, declare it in its header, and bring it in here with a using-declaration. In the shared version I'll keep the 10 s receive timeout and also add SOCK_CLOEXEC, so the descriptor doesn't leak into service processes spawned later. The "-1 when refused" contract stays, so callers here need no change. The shared source needs netinet/in.h and sys/socket.h. After the move, this file's socket includes may be unused, which still needs a look. A test should pin down that connecting to a closed port gives -1, and that a read on an idle connection returns within the timeout.